Today the export-csv and preview commands silently replace any existing unlocked file at their output path. That path can even be the calendar given as input, so a typo turns a calendar into its own CSV or PNG. Calendar saving already refuses to replace an existing file unless --overwrite is given. Exports should follow the same rule: refuse an existing output unless --overwrite is given, and never write over the calendar being read, even with --overwrite. Resaving a calendar onto itself should still work.

Right now SaveCalendarFile takes a path, an inputPath and an overwrite flag. It checks CheckWriteTarget, then refuses an existing file unless overwrite is set or the file is the input. WriteOutputFile and WriteOutputFileWith only refuse unwritable targets (locked, FIFO, device) and otherwise replace whatever is there. The --overwrite option exists only in this file, in an anonymous-namespace OverwriteOption with "OUT.cdb" baked into its help text, so the export commands have neither the option nor the check.

I will move the option into the shared helpers as OverwriteOption(what), so each command names its own output ("OUT.cdb" here, probably "OUT.csv" or "OUT.png" for exports). I will also bundle path, input path and the flag into an OutputTarget struct, so all three writers take the same description. A single refusal routine then covers every case. It rejects an unwritable target first. Then it passes a target that does not exist. It refuses the input file when the caller does not allow that. Finally it refuses any other existing file without --overwrite. Export writers never allow the input; SaveCalendarFile does, so `resave X X` keeps working without --overwrite. WriteOutputFile can simply delegate to WriteOutputFileWith with a byte-writing lambda. In this file, new and resave only need to pass OutputTarget and the new OverwriteOption signature. new passes an empty input path.

Tests should pin down several cases. Export onto its own IN.cdb fails, with or without --overwrite, and the calendar is untouched. Export onto an existing other file fails without --overwrite and succeeds with it. Resave onto the input succeeds without --overwrite. A locked target is still reported as locked before any "already exists" message.